The barcode scanner always uses this machine's real camera, and the tests have no way to drive it. Nothing shows that the camera runs only while the scanner is open. Nothing shows that frames arriving on the camera's own thread still hand a code to the screens exactly once, on the UI thread. Nothing checks what a device without a camera shows. I want the scanner to accept a substitute camera so tests can pin down those three behaviours. The app should keep using the device's camera when no substitute is given.

Today ScannerController owns a concrete CameraSource member built straight on the FramePipeline. Its accessors cameraError, cameraActive and picturesVisible read that member directly. The camera also feeds the pipeline itself, so the only camera the controller can ever have is the platform one. The existing test can push frames through submitFrame. It cannot see whether the camera turns on or off when the overlay opens and closes. It cannot simulate frames coming from another thread, and it cannot simulate a machine with no camera. The platform layer already has, or is getting, an abstract CameraFrames interface with a platformCamera() factory. The other tests are moving the same way, with PositionSensor passed as an object and PairedDevices moved under platform.

So I make the controller take a std::unique_ptr<CameraFrames> in its constructor. It defaults to null, and null means platformCamera(). The rest of the app stays unchanged and tests can inject a fake. The accessors go through the pointer.

The controller now does the wiring that CameraSource did internally. A frame handler passes each frame to m_pipeline.submitFrame. The camera starts and stops on FramePipeline::runningChanged, and activeChanged and errorTextChanged still come through as before.

The frame handler runs on the camera's thread. So I depend on the pipeline's existing decoded signal reaching ConsultarBarcode through a queued connection to the controller. That is how a code lands on the UI thread. The test has to check this, not assume it.

Another approach is a setter for the camera after construction. It would leave a moment where the controller has the wrong camera wired, and it would need rewiring. Constructor injection is simpler.

In the test, Rig takes an optional camera and passes it on. Rig also switches from plain PlatformActions to DesktopActions, presumably because the base type is no longer meant to be instantiated directly. That needs a check when I build.

The streaming test builds an NV12 frame from the "qr" fixture. It asserts that deliver returns false while the scanner is closed. After scanRequested, the fake is active, there is no error, and pictures are hidden. Then I deliver six frames from a std::thread and wait for exactly one code, "5501". It must not arrive off the UI thread. After the code, the camera must be off again and refuse frames. Reopening and pressing StopCamClick must turn it on and then off, giving two starts in total and still a single code.

The edge case is the extra frames. Several of the six may decode before the scanner closes, and only one code may reach the screen. The no-camera test uses a fake that fails to start. It checks that start was attempted once and that the overlay stays visible. It also checks that the error equals kNoCamera's text, that pictures are offered, and that the camera reports inactive.